The robustness test that drags far outside the window checks that moves over the surface speed the ticks up. It demands a number of picture changes per second that is too high, so it can fail even when the ticks are clearly fast. When it fails, it also does not say how many changes it actually counted. The check should tell fast ticks from 500 ms ticks reliably, and report the counts it sees.

Today dragFarOutsideStopsTheTicks asserts that run.countChanges(1000) is at least fastChanges, which is 20, once before the drag and once after the release. The comment only says 20 is "far more than 500 ms ticks give". Slow ticks give about 2 changes a second. But the screen is only watched some 30 to 60 times a second, so picture changes can be missed or merged. That makes 20 an unsafe threshold: a run whose ticks really are fast can still count fewer. I want a threshold that slow ticks cannot reach but fast ticks will always pass even with coarse watching. 10 is five times the slow rate and well under the watch rate, so I lower fastChanges to 10. I also rewrite the comment to give the reasoning: 2 from slow ticks, 30 to 60 from watching.

A bare QVERIFY2 failure only gives the message and hides the measured number. That makes it hard to judge later whether the threshold is right. So I store each count in a local, changesBefore and changesAfter, and print it with qInfo before asserting. Both checks keep their failure messages, and the rest of the test stays as it is: the press, the drag steps, the release, Esc and the exit check. Other tests that use fastChanges probably need a look to make sure the lower bound still suits them.